The helper program and the converter each keep their own identical copy of the code that splits a protocol message into its tab-separated fields. If one copy changes and the other doesn't, the two sides of the pipe could parse messages differently. Both sides should share one definition, alongside the protocol's other constants.

Today the helper and the converter each define a file-local SplitTabs that walks the line and starts a new field on every tab. The two copies are the same. Because the function always starts with one empty field, a line with no tab yields a single field, and an empty line yields one empty string. That is why the converter can read f[0] before checking the size. The protocol header already holds kPipe, kReady, kConvert, kOk, kErr and the lifeline fd, so the message format belongs there too. I'll move the function into that namespace as an inline function and add includes for string and vector so the header builds on its own.

Both callers then switch to the qualified name. The helper uses legacy::protocol::SplitTabs and the converter uses protocol::SplitTabs, and both local copies go away. The behaviour must stay exactly the same. A test should pin down that an empty line gives one empty field, that consecutive and trailing tabs produce empty fields, and that a six-field CONVERT request splits into six fields.